The launcher's update step mishandles several real-world lists and configs. A file with an empty or missing MD5 is fetched but never installed, and the user gets asked about it. A huge size near the top of the list shuts out every file after it. Addresses with spaces, such as the user manual's PDF, are requested unencoded. A config whose MD5 the server computed over its own LF line endings is rejected. I want the ordinary files installed, with only the bad entry excluded and logged. Files without an MD5 should be refetched on every start, and the LF-signed config should verify both online and from the saved copy.

Today the updater treats a listed file without an MD5 as something it must always download but can never accept. The existing test pins that down: the file is requested, the user is asked once, and the old contents stay. That is backwards for the server we actually talk to. An empty or absent "valor_MD5" only means "no checksum available", not "untrustworthy". So I want such files downloaded and saved like any other. Because they can never be compared, they get requested again on every start.

The size check is the second problem. `Tamanio` accepts a value only if it fits in what the running total still admits (`max - total`). One entry listed with a size like 9223372036854775807 at the head of the list passes, and then every following entry fails because the total has no room left. I plan to give each entry a fixed ceiling instead, `max / count`. The sum then always fits regardless of order, so a single absurd size excludes only itself. It still gets the log line "El archivo %1 tiene un tamaño no válido: \"%2\"" with the URL and the raw text.

The third issue is addresses. The manual lives under a path with spaces, and we send it as is. The HTTP client needs an encoding step that touches only bytes a URL cannot carry. It must leave existing escapes and reserved characters alone, so that encoding twice changes nothing. The updater test only needs to see that the request path arrives as "Manual%20del%20usuario.pdf". The file must land under the listed "manual" folder with its spaces intact.

The fourth is config verification. The server computes the MD5 over the LF text it sends, but we only checked the CR LF form. That is why "md5ConSaltosLf" currently sits among the configs that must not verify. I'll accept either the CR LF or the LF checksum. That case then moves out of the failing list and into its own test. The saved config.xml is written with CR LF endings, so the offline path must still accept the LF checksum on the stored copy. A CR-only document should keep failing, since its MD5 matches neither form, so I replace the removed case with "md5ConSaltosCr". I'll need a helper that converts the response to CR LF endings to compare the saved file. That helper probably comes from configLanzador.h, so the test includes it.

Alongside this, the list comparison is moving to a single streaming pass over the XML, and the window is serviced periodically rather than once per file. The twenty-thousand-entry test should therefore only require that pending events were processed at least once, not once per file. The executable-replacement path also needs to carry over the old file's mode bits, but that belongs in its own test file.

The new updater test should combine everything in one list: the oversized entry first, one file without the element at all (I strip it from the generated document), one with an empty MD5, the spaced manual, and two normal files. It should check that exactly five downloads happen in order, with no questions asked. The last status should read "Descargando actualización: 5 de 5.". Every file must be saved, enorme.bin must be absent, and exactly one error must be logged. A second start must request only the two MD5-less files.